The About window can't be used from the keyboard. Tab reaches none of its links, so a keyboard user can't open the mail address, the web site or the mailing-list link. Escape does nothing, though the close box closes the window. A double or triple click on a link should open it once. With a larger desktop font or on a high-DPI screen, the picture stays at its stored size and may look soft instead of sharp in its well. A screen reader has no name for the picture. Return pressed on opening must still press nothing.

Today `HelpAbout` is built so that nothing takes the keyboard. Every control has `Qt::NoFocus`, and the existing test checks exactly that. `eventFilter` only looks at `MouseButtonPress`, so links open by mouse and no other way. `keyPressEvent` ignores Escape, so the window stays put. The picture well gets `marrowindaboutwindowicon()` once, before `scaleLayout` runs. After scaling, the well may be larger than that pixmap or sit on a screen with a device pixel ratio above 1, and the picture is then left as it was drawn.

For the keyboard, the links need to join the Tab chain. Every other control stays out of it. The link labels need to show where the focus is, and Return, Enter and Space should act on the focused link as a click does. That behaviour belongs with the shared link helpers, `addLinkLabel` and a common press check, not in this dialog. `ReviewUs` has the same links and the same filter shape, so it gets the same treatment.

In this file, `eventFilter` should ask the shared `linkPress` whether the event is a press to act on. If it isn't, the filter returns whether that event was taken, and the base filter runs only when nothing took it. That is how a second press within the double-click interval gets swallowed rather than opening the link again. It is probably also where key presses on a focused link become clicks, though I still need to check how the helper treats keys.

Once a link can take focus, the dialog would hand the first link the focus on show, and Return would open it. The existing promise that Return presses nothing must hold. So `instance()` puts the focus on the window itself before anything else runs, and the user moves onto a link with Tab.

For Escape, `QDialog`'s own handling rejects, which only hides the window. The close box closes and discards it, and the next request builds it afresh. Escape should match the close box, so it calls `close()` rather than falling back to `QDialog`.

For the picture, stretching the stored pixmap with scaled contents is the obvious route, but it blurs. Instead, after `scaleLayout` I take the largest square that fits the well and the widget's `devicePixelRatioF()`. When the stored pixmap already fills that square at ratio 1, I keep it as it is. Otherwise I render the SVG it came from at the device-pixel size and set the ratio on the result. If the SVG fails to load, a smooth scale of the stored pixmap is the fallback. A null stored picture stays null. The picture also gets an accessible name through `tr`.

Tests should pin down the following:
- Only link-styled controls have `Qt::TabFocus`; every other control has `Qt::NoFocus`.
- Return, Enter and Space at open leave the window visible and open no URL, and no button is default or auto-default.
- Tab walks `StaticText8`, `StaticText10`, `StaticText101`, then the review link in the store edition, and each of the three keys opens the expected address.
- A double click opens its link once.
- Escape closes and discards the window.
- `ReviewUs` needs the same keyboard and Escape checks.